Two printing problems need fixing. First, when a printer is installed but the user prints to a PDF file, the report is laid out on the fallback substitute paper. It should use the paper the printer is set to, so the PDF matches what the printer would produce. Second, some CUPS queues list a standard paper under a second name, such as "AnsiA" for Letter. A job can then go out under that odd name instead of the standard one. The PDF pages should have the same size as the chosen paper, and jobs should carry the paper's standard name.

Today `ReferenceDeviceFor` gives a `tQtPrinterDevice` only when the `QPrinter` is in native format and some printer is installed. In every other case it falls back to a `tSubstituteDevice` built from the measure unit. So picking PDF output loses the configured paper, even when a printer exists. `PrepareQtPrinter` then switches non-native output to PdfFormat and always sets `SubstitutePaper(unit)`. The PDF sheet and the layout both come from the substitute, not from the printer's setup. I want the reference to depend only on whether any printer is installed. It should describe the layout of the `QPrinter` as set up, whatever its output format, so I return a `tLayoutDevice` over the printer in that case. The substitute device stays as the fallback when no printer exists.

Next, `PrepareQtPrinter` has to give the PDF the reference's sheet when the reference is installed. I derive it from `PhysicalSize` and `ResolutionX`/`ResolutionY`, converted to points. I order width and height as the smaller side then the larger, because orientation is applied right after from `reference.Orientation()`. I expect the `QPageSize` built from a point size to resolve to a standard paper when the size is one. Rounding in pixel sizes could keep it from matching, though, so the test should check the PDF page sizes against A4, Letter and A5 in points. The substitute paper stays in use when nothing is installed.

The name problem shows up in `BeginJob`. After the queue's refusal check, I want to replace the page size with an equivalent entry whose key is the standard key for the paper's id. That entry has to come from the queue's own supported sizes, so that the name sent is one the queue knows. It should do nothing for non-native output, for an empty printer name, for an invalid size, for Custom sizes, and when the key is already standard. I considered simply setting `QPageSize(id)`. Picking from `supportedPageSizes()` with `isEquivalentTo` is better, because it never sends a size the queue does not list and never alters the dimensions.

Tests should print to a CUPS queue that offers such a duplicate name and read the job's attributes from the scheduler. The media name should be the standard one. Separately, printing to a file with a printer installed should produce PDF pages of the printer's paper in the right orientation, with the text at the same places as on the device layout. I also still need to confirm that other callers of `ReferenceDeviceFor` cope with a reference that is installed but targets PDF output.